The command-line tool's source no longer matches the project's formatting style, and neither do several other sources and tests across the project. Include blocks are out of order, some long expressions and signatures are wrapped short of the agreed line width, and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted result is that the whole tree already matches the formatter's output, so future diffs show only meaningful edits. Behaviour must not change.

In this file the include block lists "dailygrid.h" and "generatebatch.h" before "advancedhint.h", which breaks the alphabetical order the formatter keeps within a block. Several statements are wrapped narrower than the line limit now allows: the `ok` expression in `Daily` that checks `--date YYYY-MM-DD`, the `RunCommand` signature, and the string concatenation that builds the hint output (row, column, digit, replaced, then a tab and `hint->Text`). In `ReadUsedLine` the trailing comments on `part`, `inPart` and `pendingCr` are padded with extra spaces. None of this is a bug. It is drift from the formatter's output, and it makes every later formatter run produce noise.

I am not going to hand-tune individual lines. I will run the formatter over the tree and accept its output, because that is the only way the result stays stable on the next run. The other sources show the same pattern. Short `if`/`else` bodies and test lambdas are split onto their own lines. `<gtest/gtest.h>` is sorted ahead of the Qt headers. `DailyDate::Valid` and `AskYesNo` are joined onto one line. The `LevelOfDay` table is realigned. So this is a project-wide pass, not a fix to one file. Rewrapping only this file would leave the rest still failing the same check.

The main risk is changing meaning while moving tokens around. In `Daily` the `&&` chain must keep exactly the same operand order. The size and dash checks have to guard the `substr` calls, and the `ParseNumber` calls must still run in year, month, day order and short-circuit as before. In the hint output the order of the concatenated pieces and the separators (spaces, then a tab) must be preserved byte for byte, since callers probably parse that line. Reordering includes can in principle expose a header that relied on an earlier include, so `advancedhint.h` moving first needs a build to confirm it is self-contained. The same goes for gtest now preceding the Qt headers in the test files. The comment text in `ReadUsedLine` must stay intact, with only the padding changing.

No new tests are needed, since nothing observable should change. The existing CLI and unit tests should pass untouched, which shows the `daily` date validation, the hint line format and the other behaviour are the same. The real check is that a second formatter run over the tree reports no further changes, and that a full build, including the Qt-based tests, still succeeds after the include reordering.